The game browser always opens at 1040×600 wherever the desktop places it. It forgets its size, its position and whether it was maximized.

Double-clicking a game in the list can start it twice, and dropping a game or tune file onto the window does nothing.

The settings are written only when the program exits, so anything confirmed in a settings window is lost if the program crashes or is killed.

Wanted:
- The browser comes back where the user left it, but never off-screen or at an absurd size.
- One double-click starts exactly one game.
- A dropped file starts.
- Settings are saved as soon as they are confirmed.

Today the constructor calls a fixed `resize(1040, 600)` and never positions the window. Nothing about the window's place goes into the configuration. `FormClose` is the only place that writes settings. It copies the preview switch, the list layout and the user palettes into `config_`, then calls `SaveConfig`. The list view has two connections: `doubleClicked` goes to `lvFileDblClick`, and `activated` goes to a lambda that calls `RunSelected`. Qt reports a double-click as both signals, so a single double-click reaches the launch code twice.

For the double-click, I keep only the `activated` connection and point it at `lvFileDblClick`. The two signals have the same `QModelIndex` signature, so this works. `activated` also covers Enter, which a `doubleClicked`-only connection would lose. Extra clicks can still queue up behind a launch, so `RunGame` also gets a guard against starting while a game is starting or running. That guard lives in the launch code, not here.

For the window place, I restore from a `MainWindow` entry in the config: left, top, width, height and maximized. The config side needs its keys checked, and I use -1 to mean "no position yet". The stored size is clamped to at least 320×240 and at most the primary screen's available virtual geometry. If there is no primary screen, the fallback is 1040×600. Before moving, I check that the stored rectangle still intersects that desktop rectangle. A monitor that has since been unplugged should leave the placement to the window manager, not put the window somewhere invisible. Maximized is applied as a window state on top of the restored normal size, so un-maximizing returns to that size.

When storing, I always record the maximized flag. I overwrite the normal geometry only when the window is visible and not maximized. Otherwise the maximized frame, or whatever a hidden window reports while a game runs, would replace the size the user wants to come back to. `pos()` and `move()` both work in frame coordinates, so they round-trip consistently.

For settings, `FormClose`'s collection step becomes a shared helper. A new public `WriteSettings` collects and writes, so a settings window can call it after OK. It cannot go through `SaveConfig`, because that releases `DiskBios`, which the running program still needs. So the config module splits `SaveConfig` into the release step plus a plain write, and exit keeps its old behaviour. The constructor also turns on drag-and-drop acceptance. The drag/drop handlers and the launch refactor live with the other browser code. The constructor calls the restore after `LoadConfig` and the list layout are applied, so the config values are available when it runs.

Tests should pin down several things:
- A place with -1 coordinates is sized but not moved.
- A place outside every screen is not moved.
- Width and height below the minimum, or beyond the screen, are clamped.
- A maximized window keeps the previous normal geometry when stored.
- A single double-click or one Enter produces exactly one launch.
- Calling `WriteSettings` writes the files without clearing `DiskBios`.